Dialling a contact number that carries a trailing word, such as "555-0100 (home)" or "555 0100 mobile", builds a tel: address that dials that word as keypad digits. Only the letters of a vanity number like "1-800-FLOWERS" should be dialled; a label after the number should be dropped so the call goes to the right number.

Today `MakeTelAddress` cuts away anything before the first digit, `+`, `*` or `#`, so a leading label such as "call me: 555" is already ignored. Everything after that point is kept, and letters become keypad digits, because that is how a vanity number is dialled. The code cannot tell "FLOWERS" in "1-800-FLOWERS" from "home" in "555-0100 (home)", so the label ends up as extra digits. What separates them is what comes just before the word. A vanity word follows a digit or one of `-.*#` directly. A label follows a space or a bracket. So I'll scan from the second character for the first ASCII letter whose previous character is not a digit, letter or one of `-.*#`, and erase the text from there. Starting at index 1 is fine because the text now begins at a number character. I'll update the header comment to match.

One edge case is a vanity number written with a space, such as "1 800 FLOWERS". It would lose its word, and I accept that as the rule the header states. I also need to check how a trailing "ext 12" reaches `FindExtension` relative to this cut, so that an extension is not dropped as a label. Tests should cover the three examples: the vanity number still mapped to digits, and the bracketed or spaced label left out.